The VUP transform repeats boilerplate that the other transforms in this module also carry: the base-class setup, storing the constructor's column defaults, the full-row column selection, and the bookkeeping of new column names, dtypes and JSON descriptors after transform. Each copy can drift from the others, and every fix has to be repeated by hand. VUP should use the same shared building blocks as the other transforms. Its behaviour must not change: the same attributes are set, the same unique column names are produced, and the same arrays are returned from transform.

VUP now builds its class directly on OrmiskTransformer. Its __init__ assigns col_names, col_dtypes and col_as_json_objects one by one. It also keeps a private helper, selection, that indexes X with a full row slice and a list made from the candidate. In transform, it runs the wrapped object's transform on that selection and replaces NaN and inf. It then walks the output's columns. Each column gets a name of the form name_i, made unique against col_names_, plus its dtype and get_json_for_name. These go into three parallel py::lists, which are written to new_column_names_, new_column_dtypes_ and new_column_as_json_objects_. QIR and the other transforms repeat the same class creation and the same three constructor assignments. The shared helpers file is gaining functions for exactly these pieces, so VUP should use them instead of its private copies.

I switch class creation to transform_class. It builds the same ClassBuilder on OrmiskTransformer, so inheritance stays the same. The three constructor assignments become store_column_defaults, which sets the same three attributes from the same arguments. base_init stays as it is; it now goes through super_init, which should behave like the old builtins.super call.

I drop VUP's local selection. transform and fit_on still call it, so a selection with the same meaning has to be reachable from the shared helpers, along with all_rows as the full-row slice. I need to confirm both are declared where VUP can see them. selection must still turn the candidate into a list with PySequence_List before indexing, or fancy indexing could behave differently.

For the new-column bookkeeping, I prefer a small collector, NewColumns, over a function that takes the output and a name pattern. Other transforms probably build names differently, and a collector lets each keep its own naming loop while sharing the uniqueness check and the final store. The collector needs three operations. unique makes a name distinct against col_names_ and against names already made, as UniqueNames did. record appends a name, a dtype and a JSON entry together. store writes the three attributes under their existing names, so callers that read new_column_names_ and the others see no change. The order inside the loop matters. The unique name has to be made before get_json is called on it, so the JSON describes the deduplicated name and not the raw name_i. I keep that order.

Edge cases: an output with zero columns should still store three empty lists. Previously empty py::lists were written, so store must write lists even when nothing was recorded. The return_new_cols_only flag is still tested with truthy, so only out comes back. Otherwise the result is still np.concatenate of X and out along axis 1. n_jobs is still accepted and ignored.

A test should fit VUP with a wrapped transformer that returns several columns. One of them should be named so that name_0 already exists in col_names_. The test should check the deduplicated names, the per-column dtypes, the JSON entries built from the final names, and that all three attributes are lists. It should also check transform's output with and without return_new_cols_only, a zero-width output, and the column defaults set after __init__. Running the same test for QIR would confirm that the shared helpers behave the same in both classes.